The undo menu lists every removed ROM entry that can still be brought back, but there is no keyboard way to take back the most recent removal. Users have to open the menu and pick an entry by hand. Ctrl+Z should restore the newest entry that can still be restored. The menu should also show which entry that shortcut will restore, and that marker should stay correct after a restore or a reload.

The menu currently holds one QAction per undo record in m_elements. It is filled in AddUndoRecords. documentReloaded disables the elements whose record can no longer be restored, and restore disables an element once it has been used. The newest usable removal is therefore the last enabled element in m_elements. I add undoLastRemoval, which searches backwards for that element and triggers it. Triggering the action, rather than calling restore directly, keeps a single path that clears Removed, disables the element and emits entryRestored.

The window should own the working Ctrl+Z shortcut, probably wired to undoLastRemoval. If every menu action also carried Ctrl+Z with a window-wide context, the shortcut would be ambiguous and fire nothing. So each element gets Qt::WidgetShortcut, and only the next one shows the key sequence. That makes the key a label, and it still works while the menu is open. The marker has to be recomputed everywhere enabled state changes: after adding records, after a reload and after each restore. When nothing is enabled, nextUndo returns nullptr and no element shows the key. Tests should check that the shortcut sits on the newest enabled element and moves down after a restore. They should also check that it vanishes once everything is restored or invalidated by a reload, and that undoLastRemoval does nothing when no element is enabled.